The device farm and the TCP transport each build their own loopback listening socket by hand. Each does the same socket, address-reuse, bind-to-127.0.0.1 and listen sequence, differing only in backlog and whether the socket is non-blocking. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to open a loopback listener that both places use. Listening behaviour on each side should stay the same.

Today DeviceFarm::start calls a file-local Listen(port). Its comment says it mimics QTcpServer on Unix. It creates a non-blocking, close-on-exec IPv4 stream socket and turns on SO_REUSEADDR. Then it binds to INADDR_LOOPBACK on the given port and listens with a backlog of 50. On any failure it closes the fd and returns -1. TcpTransport::start repeats the same steps inline with a blocking socket and a backlog of 4, then calls getsockname on the result. The duplication is the whole problem. I'll move the sequence into a shared ListenOnLoopback(port, backlog, extra socket flags) in a new loopback_listener header. The flags parameter covers the one real difference, SOCK_NONBLOCK for the farm, with the transport getting none by default. A boolean "nonblocking" argument would also work, but passing raw type flags keeps the helper thin and leaves room for others. The helper should still add SOCK_CLOEXEC itself, since both callers used it.

In the farm, the arpa/inet include can go, because htons and htonl no longer appear in that file. The transport keeps its address buffer for getsockname. Its error path now has to close the fd only when it is valid, since the helper already cleans up on its own failures. Tests should pin down three things. A farmed device still listens on base plus its number, and a bound port reports failedPort. Farm listeners stay non-blocking. The transport still reports its actual port, including when asked for port 0.